The hostile-write tests check that an injected write failure leaves the example directory unchanged. They do not cover an output set that is abandoned without ever being committed, as happens when a later step of the run faults. That path should also leave the directory exactly as it was, with no temporary files behind. We want a test that pins this down.

Today `FailingWrite::write` builds a design, runs it through `print_nld` or `copy_file` into an `OutputSet`, and always calls `out.commit()` before any fault is caught. So every test either commits or fails inside a write. None covers the case where the set simply goes out of scope uncommitted. I expect the `OutputSet` destructor to discard its staged files in that case, but nothing here checks it. Staged files carrying `OutputSet::kSuffix`, or half-replaced originals, could be left behind unnoticed.

The least intrusive fix is a trailing `commit` parameter on `write` that defaults to true, so existing callers are unchanged, and skipping `out.commit()` when it is false. I would rather not add a separate helper that copies the setup. The new case uses a fresh `FailingWrite` with no failure injected and rewrite on. It snapshots the directory first, expects the fault string "none", and then requires the snapshot to match exactly. That catches both modified originals and leftover temporary files. Whether the destructor really cleans up still needs a look in the `OutputSet` code itself.